The tag walker gives up on any tag whose text runs past a fixed length of 1024 characters. It copies such a tag unchanged and never visits its links. That suits parsing freshly downloaded pages, but the link conversion has to walk pages that are already stored, where tags have grown because their links were rewritten into longer local paths. Those tags now go past the bound and their links never get converted. Callers need a way to choose the tag-length limit for a walk. Existing callers should keep today's 1024-character behaviour without changing anything.

Walker holds its per-tag scratch buffer as a std::array sized by the compile-time constant kMaxTagText. Run uses that same constant twice. It sets the search window for a tag's closing '>' at nameEnd + kMaxTagText + 1. It also decides that a tag whose text exceeds kMaxTagText is copied verbatim instead of parsed. The whole limit is baked in at compile time, so a caller that walks rewritten pages cannot loosen it, and the converter's tags that grew with their links are skipped.

I'll pass the bound into WalkLinks as a std::size_t that defaults to kMaxTagText. The page parser and any other existing caller then compile and behave exactly as before. The header declares the default, which means it needs to include the header that defines kMaxTagText. Walker stores the value in m_maxTagText and uses it in both places the constant appeared. Because the size is now a runtime value, the scratch buffer can no longer be a std::array. It becomes a std::vector<char> sized to maxTagText in the constructor. That allocates once per walk, not once per tag, and stays out of the hot loop.

Whatever in Walker indexes or copies into m_scratch must rely on m_maxTagText, not the old constant, or a larger bound would overrun the buffer. I still need to check those uses in the tag-handling code. The header comment should say the bound can now be moved. Tests should check three things. With the default, a tag just over 1024 characters is still copied unchanged with its links unvisited. With a larger maxTagText, that same tag's links are visited and replaced. A tag with no closing '>' inside the window is still handled as before.